Once a household keeps many cards, the card menu stops working. It grows with every card ever read, and a very long nickname stretches it across the screen. There is also no sensible way to find one card among hundreds. On top of that, the window title and status bar do not say which card is on screen: a freshly read card shows only the program name.

What is wanted:
- The menu lists only the cards read most recently, with long names shortened, and its commands always stay at the top.
- A separate list holds every card and can be narrowed by typing part of a name or an IDm.
- The title and status bar always name the card being shown.

Today a card on the reader is shown under the bare title 交通費履歴読出. A stored card's title contains its nickname somewhere, and the tests only check that with a loose `contains`. Nothing tells the user which physical card they are looking at after a read. The card menu is built from every entry in the library. As far as I can tell it has no cap and does not shorten names, so 300 cards, or one absurd nickname, make it unusable. The only existing safeguard is doubling "&" so a name is not read as a mnemonic, and that has to survive.

I want every title to follow one pattern: the card's label, then " - 交通費履歴読出". The label is the nickname when there is one, otherwise the IDm. A stored card gets （保存された履歴） directly after its label. The nickname also goes into its own status-bar pane, with the full name as its tooltip. That pane is hidden when there is no nickname, and pane 0 keeps showing the IDm-based text it already has. This keeps the title short enough to read and puts the full name where it can be hovered.

Renaming needs care. Renaming the card the window was opened for, while a different card is now on the reader, must not leak the new name into the current title or pane. The reader card keeps "IDm - 交通費履歴読出" and the pane stays hidden. Clearing a name must fall back to the IDm in the title and hide the pane again.

For the menu, I limit it to the `kRecentCardsInMenu` cards read last, newest first. Names are cut to `kMenuNameCharacters`, with the last kept character replaced by "…". The test comment states those as 20 and 40. I test against the constants so the numbers live in one place. The commands come first: RenameCard, then ShowReaderCard. A ShowAllCards command sits last and is always enabled. Every card beyond the menu is reached through that command's dialog, which takes `library.cards()` and the current IDm. A real dialog with a filter field is better than a submenu or scrolling menu, because typing a fragment beats scanning 300 entries.

The filter has edge cases worth pinning:
- It matches the IDm case-insensitively, so "0a00000000000042" finds 0A00000000000042.
- It matches substrings of nicknames, so "カード 17" yields 17 and 170–179, eleven rows.
- A filter matching nothing leaves no chosen IDm rather than a stale one.
- With no filter, the card read most recently is selected.

The library also needs a `nickname(idm)` lookup that returns the whole 100,000-character name intact and an empty string for unknown cards.

The test builds 300 cards directly through HistoryStore and CardLibrary, each read an hour apart. It renames them all, then gives the newest one a 100,000-character name. It checks:
- the menu size and the truncated first entry;
- that entry 1 is card 298 and entry 19 is card 280;
- the order of the command actions;
- the dialog's shown counts and chosen IDm through the filtering steps.

Alongside that, I tighten the existing rename and reader tests to exact title comparisons and check the pane's visibility. The CardListDialog header and QLabel/QTreeWidget includes are needed. Other call sites, such as the totals snapshot that now carries a name field, change to match, and the gallery is a new file.